Hovering or clicking in the banner zone of the main window sometimes does nothing: the hand cursor does not appear and the click is ignored, depending on which widget receives the mouse event. Each mouse move or press should be handled exactly once, whichever widget receives it first.

Right now CMainFrame::eventFilter decides whether a MouseMove or MouseButtonPress is the "first receiver" by asking QApplication::widgetAt for the widget under the global position and comparing it with the watched widget. That is only a guess at the receiver. Qt can deliver a mouse event to a widget other than the one widgetAt returns, for example a widget grabbing the mouse or one whose children ignore mouse events. When that happens, no filtered object matches, so every copy is skipped and the banner zone never reacts. What I actually need is deduplication: the same event propagating up through parents should act once. So I identify an event by its type, timestamp and global point, keep the last one in a new lastMouse_ member declared in the header, and skip any repeat. The first time the filter sees an event, it acts.

A real new event with the same type, timestamp and position as the previous one is dropped. For a move, that changes nothing. Two presses that close together are probably not a real case. A test should check two things: a press in the banner zone on a receiver that widgetAt would not report acts once, and the copies propagated to its parents do not repeat the action. Separately, the list view accessor used in OnScanFinished is now called Planner(), so that call site changes with it.